When a request arrives with a token the authentication service does not accept, we remember nothing: every later request with that same token goes back to the service. Many requests carrying the same unknown token at once each start their own check, and there is no limit on how many checks run in parallel. A burst of bad or repeated tokens therefore becomes the same burst against the service. A refusal should be remembered for a while, like an acceptance. One token should be checked once at a time. The number of checks under way at once should be capped by a configurable option.

Today `user_of` hashes the token, looks the digest up in `accepted_` under `mutex_` and returns the user while the entry's `until` lies ahead. Otherwise it races `verifier_->verify` against a timer set to `verify_timeout`. An accepted result is stored after stale entries are pruned with `erase_if`, and the entry is kept for `token_lifetime`. An error only produces a debug "token refused" log and `nullopt`, so nothing is kept. Two gaps follow. A refused token costs a service round trip on every request. Concurrent requests with the same uncached token all miss the cache and each call the verifier, and different tokens fan out without any bound.

I'll split the work. `ask_service` does only the timed verifier call. `remembered(digest)` reads both caches under `mutex_` and returns the user, an empty string for a remembered refusal, or none when the service has to be asked. A new `refused_` map stores an expiry time per digest, governed by a new `refusal_lifetime` option (30 s by default). Refusals are pruned the same way acceptances are. One consequence is that an accepted empty user id would read as a refusal. The verifier probably never returns one, but I'll keep that encoding in mind. The timeout outcome in `ask_service` also still needs a look, because whatever comes back as `nullopt` is now remembered exactly like a refusal.

For one check per token I give each digest a coroutine mutex in `checking_`, held by `shared_ptr`. The first asker creates it, later askers share it, and after getting the lock each one re-reads `remembered`, so waiters pick up the first answer instead of asking again. A `std::mutex` held across the `co_await` would block executor threads, and one global coroutine lock would serialize unrelated tokens, so per-digest gates are the right shape. The overall limit is a `core::Semaphore` built from `concurrent_checks` (default 8), clamped to at least 1 so a zero setting cannot deadlock. The permit is taken only inside the gate and after the re-check, so requests queued behind the same token do not hold slots. After the check I drop my reference and sweep `checking_` for gates whose `use_count` is 1, since only the map holds those and nobody is waiting at them. That keeps the map from growing with every token ever seen.

The header needs the semaphore include, the coroutine mutex type, the two new options with comments, the `refused_` and `checking_` maps, and the `checks_` pointer, which the constructor initializes. The fast path still returns a cached user before touching any gate.

The test should use a slow verifier that refuses everything and records its call count and peak concurrency. A hundred simultaneous requests with one forged token must all get 401 while the verifier is called only once, or at most barely more given scheduling slack. A further request with that token must not raise the count. A hundred distinct forged tokens must all get 401, with at least a hundred calls and a peak of no more than eight checks at once.